The sound output interface takes every slot and every play-flag argument as a bare int64_t. Nothing stops a caller from passing flags where a slot belongs, or an arbitrary number as a slot. The slot and flag arguments should carry their own types so the compiler catches such mix-ups. Every implementation, including the logging test double in this test file, must keep working with the same logged output.

The base SoundOutput now declares loadSound, isSoundLoaded, playSound, stopSound, setSoundPan and soundStatus with SoundId slots and PlayFlags flags. The test's LoggedSound still overrides them with int64_t parameters, so each override no longer matches and `override` stops compilation. I only change the parameter types. Volume and pan stay int64_t, and soundStatus still returns int64_t. The calls simply forward to the SoundRecorder, whose signatures are changing the same way.

Both enums are unscoped with a fixed int64_t underlying type. That is why I keep them rather than reaching for enum class. std::to_string(s) and std::to_string(f) still promote to the integer value, so the "play:" and "stop:" log strings keep exactly the same text, and the existing expectations on p.log should still hold without edits. The header moving from audio/ to core/ means this file's includes probably need a look too. Any call sites here that pass literal integers for slots or flags will need the named SoundId or PlayFlags values, since an int does not convert implicitly to these enums. A combined flag like PlayLoop|PlayExtra stays a PlayFlags thanks to the operator| that goes alongside the enum.